The main window is centred only after it has been shown, so it visibly appears at one spot and then jumps to the middle of the screen. It should open already centred on the available screen area, with no visible move.

Right now main calls window.show() first. Then, if window.screen() returns a screen, it takes availableGeometry(), moves the frameGeometry() rectangle's centre onto it, and calls move(). Centring after show() is what produces the jump. The comment says this waits until the window manager has framed the window, but the window has already been mapped at its first position by then. Moving the same block before show() won't fully work either, because frameGeometry() probably doesn't yet include the decorations before the window is framed. So I want a small helper in the window code, placeCentred, that main calls just before show().

That helper has to handle a null screen, as the present code already does. It also has to account for frame margins that aren't known before mapping, probably by estimating them or by correcting once after show(). main no longer needs QScreen, so that include goes and the new header is included instead. A test should check that the window's outer rectangle ends up centred on the available geometry and that no move happens after it is shown.